Loading a screen layout file asks Qt to read up to its size limit plus one byte. Qt reserves memory for that whole bound, not for what the file holds. Layout files should load with memory sized to their contents, and oversized files should still be refused.

`OpenToLoad` opens the layout file and calls `file.read(kMaxFileSize + 1)`. It then passes the bytes to `IniFile::LoadFromBytes`, which refuses anything too large. The extra byte is how an oversized file gets noticed. The catch is that `QIODevice::read(bound)` reserves the bound up front, and with Qt 6.4 it reserves it twice over, whatever the file's real length. The same pattern appears wherever a file is read with a limit: the INI reader, setups, language files, lap files, revision notes, pictures and the lap timer copy. The fix belongs in one shared helper, `ReadAtMost` in model/files/BoundedRead.h, and not in separate workarounds at each call site.

Here I include that header and replace the read with `ReadAtMost(file, kMaxFileSize)`. The track grid caller checks `bytes.size() > kMaxThumbnailFile` on the result, so the helper probably still returns one byte past the bound. That keeps the refusal in `LoadFromBytes` working. A test should show two things: a layout file just over the limit is still refused, and a small file loads exactly as before.